Readers and writers still pass transparency around as a separate 8-bit grey bitmap, while the rest of the library works with masks. TGA reading and writing should take and return a proper mask instead, created opaque when a file has none. Callers that still want a grey alpha bitmap need a way to convert in either direction. The shared byte reader also needs three things: report how much a short read actually got, skip large areas without reading them, and hand its position to a codec that reads the stream directly. Any failure inside a filter should end up on the abort flag.

Today TPXByteSource::Read copies through the buffer and returns only a bool, so a caller at the end of the stream cannot tell how many bytes it got. Skip walks forward by refilling the buffer again and again, which reads every skipped byte from the stream. Nothing lets a codec that reads the stream itself start at the source's position, or lets the source carry on from where that codec stopped. Transparency is a TPXBitmap in pxGray8. The TGA reader takes a pointer to one, and the tests and fuzz seeds build it with Allocate(…, pxGray8) and Scanline.

I'll make ReadUpTo the primitive that returns the count copied, and keep Read as an inline wrapper that compares that count with the request, so existing callers don't change. Skip stays inside the buffer when it can. Past the buffer it goes through a new SetPosition that only reseats base_ when the target lies outside the buffered window, so nothing is read. The target is clamped to limit_, and Skip returns false when it would pass it. Sync pushes Position() into the stream. Reload takes the stream's position as the new base with an empty buffer, and raises limit_ if the codec read past it. I'm exposing Stream() so such codecs can reach the stream.

For masks I'll add helpers rather than have each reader repeat the setup. One fills a mask 8 bits deep with 255 and sets X1/Y1/X2/Y2 to the whole image, so it counts as not empty. Another creates the mask in a unique_ptr holder when there is none, and returns nullptr if allocation fails. Two conversions copy rows between an 8-bit mask and a pxGray8 bitmap. They refuse another depth or format, a non-positive size, or a null scanline. RunFilter wraps a filter body: it does nothing when the filter is already aborted, and turns any exception into Abort(). A catch-all is simpler than every filter handling storage, stream and codec errors on its own.

The TGA reader and writer signatures, the TGA tests and the fuzz seeds move to TPXMask. Other readers probably need a look. Tests should pin down the ReadUpTo count on a short stream, Skip past the limit returning false, and SetPosition within and outside the buffer. They should also cover round trips between a mask and an alpha bitmap, and TGA alpha still reading back the same values.